The main window of the collision program is English only. Its title, its menus, its buttons, its box captions, the axis captions and the texts written in the drawing are fixed when it starts. A user who works in another language cannot switch to it, and nothing in the window follows a language change. The window should offer a language menu and, on a switch, show every text in the new language straight away. Longer translations must still fit their controls. A number typed with a comma should get a hint about how it is read, because the boxes only read decimals with a point.

At present Form1 writes each caption once. The window title comes from a constant kCaption. The menus and items get their captions through AddMenu and AddItem. The box labels take kBoxLayouts[i].caption. The buttons are made with "RUN", "RESET" and "QUIT". The scene labels take their text from the layout table. DescribeControls runs once in the constructor. ShowInformation takes an InfoPage that was built at the moment of the click. Nothing keeps these texts current, so a translator installed later changes nothing in the window.

My plan is to move all text setting into one Retranslate method. It runs once in the constructor, before Load, and again from changeEvent on QEvent::LanguageChange. Qt already sends that event when a translator is installed, so hooking into it fits better than a custom signal from the language menu. OfferLanguages adds the LanguageMenu to the menu bar, and the menu only has to install translators. Controls are now built with empty text, and Retranslate fills them in. Retranslate reads the title from the toolkit's current Texts, choosing between the problem caption and the study caption by scene_.problemMode. It sets the menu, label and button texts through tr() with translator comments. It sets the axis captions and redoes DescribeControls, so that the accessible names follow the language. It also passes the change on to classroom_ and zoom_. The menus myOptions_ and info_ have to become members so their titles can be reset. changeEvent returns early while kit_ is still null, because QMainWindow can see a change event during construction, before the toolkit exists.

The texts drawn in the scene are harder. Redrawing would disturb the picture, and running the results report on scene_ could change the record. So RewriteSceneTexts sends DrawScene through a SceneCaptions area, which only rewrites label captions. It runs ResultsReport on a copy of the scene, and only while the first result line is visible. Then it tells classroom_ that a report run ended, so the momentum window shows its numbers in the new number style. I should check that SceneCaptions really ignores everything except captions.

Translations can be longer than the English. FitTexts widens controls only when TranslationInstalled() says a translation is in use, so the English layout stays pixel-exact. The button row keeps its right edge and the gaps between buttons, and grows to the left. The box captions grow to the right. Scene labels get SetGrowing, which is why SceneLabel now takes SetDesignedGeometry and no longer a plain setGeometry. Places are zoomed with ZoomedPlace and ZoomOf, because the fonts are zoomed too. The number boxes are forced LeftToRight, so that in a right-to-left language "-2" does not read as "2-".

ExplainReading sets a tool tip on a box whose text is read only partway. It compares InputNumberLength with the end of the text after trailing spaces and tabs are trimmed. If the reading stops at a comma, the tip also suggests the number with a point in its place. When the text is read in full, the tip is cleared. The tips are refreshed on every textChanged and on every retranslation, since the number style depends on the language. The information window needs to follow the language too, so ShowInformation now takes a page number, FillInformation rebuilds the text, and infoPage_ remembers which page is shown.

Tests should pin down these behaviours. After a LanguageChange event, the title, the menus, the buttons and the axis captions show the translated texts. With no translation installed, the controls keep their laid-out geometry. The buttons' right edge stays fixed when they grow. The scene record is the same before and after a retranslation. A box holding "1,5" gets the comma tip, and "1.5" gets no tip. An open information window changes its language.